Several source files each carry their own private copy of the same "is this value absent or NULL?" check, under names like isNull and isNullValue. One of them also has a textOf helper whose name clashes with a differently behaving textOf elsewhere. I want one shared definition of NULL-ness used everywhere, so that the copies cannot drift apart and readers stop meeting look-alike helpers that behave differently.

In this file, an anonymous-namespace isNullValue treats an invalid QVariant or a null one as NULL. textOf then maps a NULL to an empty QString and anything else to valueText for the field's kind. captureModifiedFields uses both to decide whether a field changed, and doAfterDelete uses isNullValue to skip recording a deleted record that has no id. The same two-line check is repeated in the record filter, in RowWriter as isNull, and in another TDDSet file as isNullValue. That other file also has a textOf with no NULL handling, so two functions share the name textOf but behave differently.

I'll put one inline isNullVariant in the shared header next to convertToKind and valueText, and switch every call site to it. The logic stays identical: not valid, or isNull. Here I'm also renaming textOf to comparedText and adding a comment that a NULL compares as empty text, so it is no longer confused with the other textOf. The change-detection rule stays as it is: NULL to non-NULL counts as changed even when the text is the same. A test should pin that down, and also that an invalid QVariant and a null QVariant of some type are treated alike, for example a NULL FDeleteRecId is never added to FDeletedRecords.